The slider's scales can only label themselves from the step index and range. When a scale is used as a ruler over real values, with an origin that moves as the readout changes and a zoom measured in units per pixel, the labels do not show the values under the ticks. There is also no way to hide a scale's labels, and no way for the owner to draw its own. I want scales that label the actual values at evenly spaced, round ticks (1, 2 or 5 times a power of ten), as whole numbers or reals. The ticks must follow the origin and zoom and must not crowd together. Owners should be able to turn the labels off or supply their own.

Today `ValueFromPos` copies the widget's rectangle into the record and computes the value, remainder and rounded position. It then always calls `BuildLabels`, which works only from the step index and range. The record carries no idea of where value zero sits in pixels or how many units one pixel covers. A scale therefore cannot say what value lies under a tick once the view is panned or zoomed. Nothing lets a caller suppress labels, and nothing lets an owner build its own.

I'll add value-scale state to `ScaleRecord`: start, origin, units per pixel, tick step, minimum label spacing in pixels, a value kind (integer or real), a label mode, and a label routine with an owner data word. `ResetScale` will initialise the fields it owns so that a reset scale starts from known numbers. `ValueFromPos` will store the computed value as the origin. It then dispatches: the owner's routine if one is set, otherwise an empty label set when the mode is none, otherwise the existing `BuildLabels`. Scales with no routine and the default mode keep their current labels.

The tick choice goes in its own static, `NiceTickStep`. It takes the decade below the spacing in units and picks the first of 1, 2, 5 or 10 times that decade that reaches the spacing. A small relative tolerance keeps exact powers of ten from jumping to the next step through rounding error. For the integer kind it rounds and clamps to at least 1, so a scale zoomed far in never gets fractional ticks. Non-positive, NaN or infinite input returns 1 rather than running log10 on garbage. Keeping this separate lets me test it directly.

`BuildValueLabels` treats the minimum spacing as at least 2 pixels. It turns the tick step into a pixel step and finds the first multiple of the step at or after pixel zero, using ceil of (start − origin·u)/step. It places that tick at origin + (firstValue − start)/u and stores the record's step and remainder from it. Then it emits labels while the tick stays within the scale's length (width, or height when vertical). Values within 1e-9 of a step of zero print as 0, so "-0" never shows. When u is not positive or not finite the function clears the labels and bails before dividing. If `at` comes out non-finite it also stops. When label capacity is under 2 or the mode is none, the step and remainder are still set so tick drawing works, but no text is produced. If `AddLabel` runs out of room, the loop stops.

Placement matches the existing label layout as far as I can tell. Horizontal labels sit 2 pixels right of the tick, 3 above the bottom edge. Vertical labels go 2 pixels in and 2 above the tick. The header needs the new constants, the routine typedef and both declarations. `<vector>` and `<cmath>` go in the test includes.

Tests should pin `NiceTickStep` on round and non-round spacings: exact decades, 11 going to 20, and tiny units clamping to 1 for integers but 0.1 for reals. They should also cover zero and negative input. For `BuildValueLabels` on a 400-pixel horizontal scale I'd vary origin, units and kind. Each case should check the pixel step, the first tick position (taken from the remainder modulo the step), the label count and texts, and the x of the first label. Useful cases are a positive origin, a negative origin with large units, a fractional origin giving negative values, and a far zoom. In the zoom case, reals label every tenth of a unit from 1.2, while whole units put one tick per 512 pixels.